Entities hand back their animation as the concrete drawable type for hit tests. That ties the agent layer to the animation engine just to ask "was this point touched?" The agent container should find the enabled entity under a touch point through a narrow hit-test interface. The character test must expect that object.

Today Entity::GetAnimation returns an Animation*, and Character forwards its tile animation's GetDrawable(). So anything in the agents layer that wants to hit-test must know the full Animation type. I want AgentContainer to walk its agents, skip disabled or non-entity ones, and return the first whose animation reports a hit at a Vector2. Reaching through Animation for that drags the display side into the agents layer. A small HitTestable interface with a const HitTest(point) is enough, and the Animation class can implement it.

I could keep GetDrawable and cast, but the physics-facing tile animation interface already hands out the same object under several views. A GetHitTestable accessor fits that pattern and avoids casts. Entity, Character's override and the fake physics animation all need updating. The fake now inherits HitTestable, returns itself and never hits. In this test, the character's GetAnimation must equal Anim().GetHitTestable(), not GetDrawable(), since the return types now differ.